The storyboard's keyboard and mouse handling is tied to the whole main window. It takes a MainWindow reference and reaches into public members: Show, Storyboard, Commands, Preview, Export, Busy(), AcceptDroppedPaths(), newProject() and others. That forces the window to keep those internals public. It also means the input class cannot be built or tested without a full window. I want the input class to depend only on what it actually uses: the form's strip widgets, the show, the storyboard view and commands, the preview, the busy check, file drops and the four file commands. The shortcuts, wheel paging and drag-and-drop must behave exactly as they do today.

Today StoryboardInput keeps a MainWindow& and reads whatever it needs from it when needed. The constructor parents itself and the drop marker on the window and its Form. CreateShortcuts captures the window by reference and calls w.newProject(), w.openProject(), w.saveProject(), w.Export->saveAsVideo(), w.Preview, w.Commands, w.Storyboard and w.Show. Wheel, DragOver, Drop, PageTowardsEdge and PlaceMarker all go through window_.Commands, window_.Storyboard, window_.Show, window_.Busy(), window_.acceptDrops() and window_.AcceptDroppedPaths(). The only include it needs from the app layer is MainWindow.h. That one include is the whole coupling problem: every member it touches has to stay public on the window.

I want to hand the class a small host struct declared in its own header. It holds a QWidget* for the window, the Ui::MainWindow* form, a const ShowModel*, and the StoryboardView, StoryboardCommands and PreviewController pointers. It also holds std::function callbacks for Busy, DropFiles and the four file commands. I could instead define an abstract interface that MainWindow implements, but that still ties the window's class to the input's needs. The other controllers being split out, such as ImportController, already take a Host value, so a plain aggregate matches that pattern. Callbacks fit the file commands because three of them live on the window itself and the fourth on its Export, and each needs nothing more than a void() call. The collaborators that are real objects stay pointers so the lambdas can call their methods directly.

For the shortcuts, I pass NewShow, OpenShow, SaveShow and SaveVideo straight to AddShortcut as the action. AddShortcut takes a std::function by value, so copying them is fine. The other lambdas should capture the raw pointers by value rather than capture host_ or this. This means each shortcut holds exactly what it calls. The pointed-to objects are owned by the window and outlive its shortcuts, just as the old reference capture of the window did. QObject parenting moves to host.Window, and the QShortcuts are parented there too. Window shortcut context and the no-autorepeat setting stay unchanged.

Edge cases stay where they were. A drag of files (tag 0) is accepted over the strip only if it carries URLs, the window accepts drops and the window is not busy. A photo drag while busy still ends the drag and is ignored. A drop on a paging button still maps x to 0 or to the strip's width. Only local files are collected from a URL drop before they are handed to DropFiles. The End key still selects Slides.size() - 1 on the show, now read through the pointer. Busy must be set in every host, or calling an empty std::function throws. The window has to fill every field, and a null pointer would crash the first time it is used. I should check that MainWindow builds the host after View, Commands and Preview exist.

Elsewhere, the header needs forward declarations for QWidget, Ui::MainWindow, project::ShowModel, StoryboardView, StoryboardCommands and PreviewController, plus QStringList for the callback signature. The source file includes the three controller headers instead of MainWindow.h. MainWindow's construction code needs to build the host with lambdas bound to its own commands and busy state. After that, some window members can probably become private; that is worth checking.

A test can now build StoryboardInput with a bare QWidget, a setupUi'd form, a ShowModel and stub callbacks, with no full window. It should check these things. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S each call their own callback. Space starts the preview and toggles pause while it runs. Left, Right, Home and End select the expected slides. Ctrl+Left and Ctrl+Right move the selected photo. A URL drop while Busy returns true does nothing, and one while idle passes only the local paths to DropFiles. A photo drop moves to the gap under the cursor.